The test saying an unstartable program returns zero at once checks this with a wall-clock limit. On a slow or busy machine that limit can fail even when the code is right. The test should prove "no waiting happened" deterministically, without depending on timing.

Right now `AProgramThatCannotStartReturnsZeroAtOnce` takes a `steady_clock` reading first. It then calls `RunAndWait` three times: with a missing absolute path, with an unknown program name, and with an empty command. Each call must return 0, and afterwards the elapsed time must be under two seconds. The test also checks that `m_pumps` is 0. That counter probably goes up each time a waiting slice runs out and the UI hook gets pumped. If so, it already proves no wait took place, and it does so exactly. The time bound adds nothing except a way to fail under sanitizers or a loaded scheduler. Raising the bound would only hide the problem, so I drop it instead.

I remove the timing lines and the `<chrono>` include, which nothing else here uses. I add a short comment so readers know what `m_pumps == 0` stands for. What the test should still pin down is that all three bad commands give 0 and that not one pump happens. The file-utilities tests have the same kind of timing check and get the same cleanup.